When the PollGroups list names a group whose [Pollgroup:...] section is gone, for example after a hand edit or a crash between two writes, that group is silently dropped. It should be reported once as a warning naming the group, and the group listing should show it as not loaded. The other groups should still load and run.

In ReadGroupList I walk the names read from PollGroups, stop once groupNames reaches total, and skip any name whose section does not exist with a bare continue. Nothing records the skip, so the group disappears without a word. I will push a TSettingsWarning into warnings_ at that point. It carries the group name, the key "PollGroups", the list's value exportRecord.PollGroups, and a detail saying the list names the group without its section and that it is not loaded. Sections are matched without regard to case, so I deduplicate these names through a second set keyed by AsciiLower, the way taken already works. That way "Rain" and "rain" listed twice give a single warning. Empty names are skipped.

The warning has to reach the listing too. Since I probably shouldn't invent a stub record, GroupRows will add a row for any warning whose group is not among the loaded names. That row holds only the name, "never" and the note. GroupsJson indexes Records by row position, so it must take "enabled" from the row text instead. Tests should check that the warning is posted exactly once, that only the other group loads and is scheduled, and that the text and JSON listings show the missing group as not enabled, with the warning as its note.